After an NFC-e is sent, the customer's e-mail is queued only when the message code says the note is authorised. This holds for a processed batch, where the status is 104 and the message code carries the note's answer. An engine that puts the authorisation in the status code itself (status 100) and fills the message code with something else gets no e-mail queued. The wanted behaviour is that an authorised note is queued whichever code reports it, and a rejected or merely processed one is not.

Today EnviarNFe logs the reply. It then decides whether to call Enfileirar_EMail by passing only retorno.CodigoMensagem through Get_SituacaoNFe_ByStatus. The comment there assumes the batch's status only says the batch was processed. An engine that answers the note's authorisation in CodigoStatus breaks that assumption, so its authorised notes never reach the e-mail queue. The fix is to queue when either CodigoStatus or CodigoMensagem maps to kSituacaoNFCeAutorizada. Checking only the status code instead would lose the batch case, where status 104 is not an authorisation and the note's own answer sits in the message code.

To exercise this without a second engine, the QuorNFe.cfg file gets keys that override fields of a send's reply: envio.CNFe_CodigoStatus and envio.CNFe_CodigoMensagem. The header comment that documents the cfg file needs to mention them. The test writes these keys on top of the original config and sends a fresh note number each time. For each case it checks that status is empty, that both codes come back as configured, and what nfceenviaremail holds. It clears that table between cases and restores the config at the end.

The cases pin down the rule. Status 100 with message 0 is queued, and status 100 with message 999 is queued too, so the status alone is enough. Status 104 with message 0 is not queued. Status 539 with message 0 is not queued either, since a rejection in the status must not count.